On Linux the app's notifications only show as tray balloons. Desktops that run a freedesktop notification service get none of their native behaviour. A new notification should replace the previous one instead of piling up. Clicking the notification should open the panel, and only a click on our own current notification should do that. Desktops without a notification service should keep getting the tray balloon as they do now. macOS keeps its static icon and gets no notifications. The behaviour needs a test that talks to a real, private session bus.

Today the Linux edition has nothing between the app and the desktop's notification service. The platform factory header offers makeDesktopIntegration, makeSharePicker and makeUserPrompts, so notifications probably go straight to the tray icon's message balloon. That ignores org.freedesktop.Notifications where it exists. Each message is a separate balloon, and a click cannot be tied back to one particular notification.

I am adding a FreedesktopNotifier that implements a Notifier interface with an activated signal. It gets a factory, makeNotifier, that takes a TrayMessage callback. The notifier holds a QDBusConnection passed in from outside and does not reach for the session bus itself. Production passes QDBusConnection::sessionBus(), and the test can point it at a throwaway dbus-daemon. If the Notifications service is absent on that connection, the notifier calls the TrayMessage callback. I could have put the fallback decision in the tray code. Keeping it inside the notifier keeps callers simple and keeps the check next to the D-Bus call. The macOS factory returns nullptr, so callers have to accept having no notifier.

Replacement works through the replaces_id argument of Notify. The first call sends 0. Every later call sends the id the service returned last time. The app name is "Korvel Printer", the icon is "korvel-printer", and the only action is "default". For clicks, the notifier listens for ActionInvoked and emits activated only when the id matches its current notification and the action key is "default". That filters out other applications' notifications on the same interface and any other action keys. The service can also come and go at runtime: the test registers it only after the first notify. So availability has to be checked on each call, not cached at construction.

The test starts dbus-daemon --session --nofork --print-address and reads the address it prints. It opens two named connections, "service" and "app", so the fake service and the notifier are separate peers. First, with no service registered, one notify has to produce the balloon "TB". Then FakeNotifications registers the object and service, and two notifies must record exactly the expected pipe-joined calls. The second call carries replaces 41, which is the id the fake returned for the first. Next the test sends three ActionInvoked signals: id 7 with "default", id 42 with "x", and id 42 with "default". It waits for activated, then asserts exactly one activation and still only one balloon. The calls are asynchronous, which is why the test uses QTRY_ for both the call log and the spy. It ends by killing the daemon and waiting for it to finish.

Still to look at: where the app builds its tray icon, which has to create the notifier with the balloon callback, and the wiring of activated to opening the panel. The build also needs QtDBus linked for the Linux edition and its tests. The test machines need a dbus-daemon binary, or the test fails at its first QVERIFY.